The company lists, meaning the company picker, its search dialog and the validation-server list, read their column descriptions with a separate list-only reader. It returns columns whose alignment is a bare letter ('C' or 'D') and whose visibility is asked positively. Other lists in the application interpret the same kind of layout description another way. Two readers of one format can drift apart, and the single-letter alignment is easy to get wrong. The company lists should interpret their layout exactly as the rest of the application does. Titles, alignment, hidden columns and saved widths should behave the same as today.

Today `configurarListaEmpresas` calls `lerColunasLista` and gets a `QList<ColunaLista>`. It builds the header titles from it and aligns each header cell through `alinhamento(QChar)`, where 'C' means centre, 'D' means right and anything else means left. It hides a column when `!c.visivel()` and restores saved widths for the visible ones. `novaLinhaLista` takes the same list and aligns each new row's cells the same way. The forms that fill these lists also call `lerColunasLista` themselves and pass the result to `novaLinhaLista`.

I want these helpers to run on the shared layout interpreter, `interpretarLayout`, which returns a `std::vector<ColunaLayout>`. Alignment there is the `AlinhamentoColuna` enum, so `alinhamento` maps `Centro` and `Direita` and falls back to left with vertical centring, as it does now. Visibility is expressed as `oculta()`, so the test flips to `if (c.oculta())`. I could wrap the new type in the old `ColunaLista` to keep the callers untouched. That would keep a second model of the same format alive, though, and remove nothing. It is cleaner to switch the helpers and the callers to the one type.

Moving from `QList` to `std::vector` changes the index types. `size()` becomes unsigned, so the loop in `configurarListaEmpresas` compares against `int(colunas.size())` and indexes with `size_t(i)`, because Qt's column APIs still want `int`. `novaLinhaLista` loops over `size_t` and casts back to `int` for `setTextAlignment`. Every form that calls `novaLinhaLista` has to build its vector with `interpretarLayout`: `FrmSelEmpresa`, `FrmSelEmpresaPesquisar` and `FrmSelEmpresasValidacao`. Their own counting loops need the same `int` cast. I still need to check whether anything else uses `lerColunasLista`/`ColunaLista` before deciding whether the old reader can go.

A test should feed one description through `configurarListaEmpresas` and check several things: the header labels, centre/right/left alignment on both the header and a row created by `novaLinhaLista`, and that a column the layout marks hidden is hidden and skipped when widths are applied. It should also check that this equals what the old reader gave for `SelEmpresa::DescricaoColunas`. A column with no alignment letter should still come out left-aligned.